A game sometimes asks the desktop to open a file or address whose name is in the game's own encoding. For a Shift_JIS game, those bytes reach the desktop unconverted and the name gets mangled. The desktop expects UTF-8, so the target should be converted to it according to the encoding the game declares, and an empty target should do nothing.

This helper file holds small encoding and number utilities such as IsLeadByte and PercentToFixed16. It has nothing yet for handing a path or address to the desktop shell, so callers would pass the game's raw bytes straight through. The desktop opener takes UTF-8. A Shift_JIS name like "\x83\x5c" has to reach it as "\xe3\x82\xbd", while a game that declares UTF-8 must keep its bytes unchanged. Guessing the encoding from the bytes themselves would be wrong, because some Shift_JIS sequences are also valid UTF-8. So the decision should rest on the game's declared encoding, which is what CGameFileNames::ToUtf8 follows.

I'll add a small OpenWithShell that returns early on an empty target and otherwise passes the converted string to GetShellOpener()->Open. That keeps the conversion in one place instead of at every call site. Callers that open files through the shell probably need to switch to this function, and that still needs a look. A test should use a fake opener to check that a Shift_JIS name arrives as UTF-8, that a UTF-8 game's bytes pass through unchanged, and that an empty target never reaches the opener.